The text tool's current attributes live in program-wide statics, CCharacter::DefaultStyle, WordSpacingFactor and the CTextLine "Current" values. Text frames and text outlines can be laid out with whatever style the tool was last left in, and tests must save and restore these values by hand. Each piece of lettering work should use only the settings it is given, so that frames and outlines come out the same whatever state the tool is in.

Right now a CCharacter takes its style from the static CCharacter::DefaultStyle, and LetteringSettings starts from that static and from CCharacter::WordSpacingFactor. A baseline shift the tool leaves behind therefore moves the second line of TextToPath's outlines. The text-frame test pins down that a failed layout puts the statics back. The fixtures save and restore them, and the TextModeTest fixture also resets TextMode::SpacingDisplayMode in its setup. I want to drop the statics. LetteringSettings gets plain defaults (a default CharStyle and InitialWordSpacingFactor) plus the line attributes: pitch, alignment, auto and custom kerning, and auto baseline shift. The tool keeps a LetteringSettings of its own as "current". This is better than going on saving and restoring globals, which breaks as soon as something throws partway through.

With no statics left, the frame test can no longer check that a style survived. It should instead check that a layout that throws under failed heap requests is followed by a layout with the same outlines, within 1e-4. Other tests should check three things. New lines take Settings' DefAlign and kerning flags. TextToPath's bottom is -37.5 with no shift. Changing the tool's current style leaves other frames and outlines unchanged.